The parameters panel's handlers for the encoder divisor and mode controls, the touch mode and the head unit type still have names taken from the widget object names, such as CSpinEditEncoder1DivChange and ComboBoxHEADTYPEChange. The rest of the class uses on…Changed/on…Toggled names. Rename them to match, so the handler list reads consistently, with no change in behaviour.

ParametersPanel mixes two naming styles. onLongPressTimeLeft and the touch checkbox handlers use on-prefixed verbs. Six other handlers are named after the widgets they were first wired to: CSpinEditEncoder1DivChange, ComboBoxEditEncoder2ModeChange, ComboBoxHEADTYPEChange, ComboBoxTouchModeChange and the rest. Those names describe the control, not the event. They also tie the API to object names like "ComboBoxHEADTYPE", which can stay as they are. I'll rename all six to the on…Changed form and keep their bodies as they are, edit steps and setter calls included.

They are public declarations, so every caller has to move too. That means the lambdas in build() that connect the spin boxes' valueChanged and the combo boxes' activated, plus the out-of-line definitions. Other code that calls these handlers directly, tests included, probably needs a search. There is no behaviour to pin down beyond the build compiling. If tests exist, the existing ones for divisor and mode edits should pass unchanged.